On Windows, file names that the ANSI code page cannot represent break the converter. The program receives its arguments through that code page, so characters it cannot hold become other characters or "?". A file whose name contains them cannot be found or converted. The progress and error messages also garble those names. The tool should handle file names in any script on Windows. It should find and convert the files that were named, and show the names correctly on a console. Behaviour on POSIX, where names are already raw bytes, should stay the same.

Today the converter writes everything with std::fputs and std::printf straight to stdout. The paths it passes to OPEN_FAILED, READ_FAILED, WRITE_FAILED and ARROW_LINE are byte strings that came from argv. On Windows those bytes are in the ANSI code page, and the damage has already happened before the program sees them. Fixing only the printing would not help. The arguments have to be replaced, at the top of main, with the UTF-16 command line converted to UTF-8. From then on every path inside the program is UTF-8.

With UTF-8 paths, printing through stdio on Windows would put mojibake on the console. So output has to go through the platform layer, which will have print_text and print_formatted. On POSIX these are plain fputs and vprintf, so nothing changes there. On Windows they can write UTF-8 properly to a console, and fall back to the ANSI code page with "?" when output is redirected. In this file the conversion means routing the progress mark, the CONVERTED, NO_WAVE_FILE and NOT_PCM texts, the formatted failure messages and the arrow line through those calls, and dropping <cstdio>. print_formatted carries a printf format attribute, so the compiler still checks the format arguments. The return codes for each outcome stay exactly as they are.

Other code has to follow. The driver's banner and usage output move to the new calls too. Because UTF-8 continuation bytes never equal '.' or '/', the lead-byte skipping in output_path_for and platform_is_lead_byte can go. A test should pin several things: the POSIX output text is byte-for-byte unchanged, each outcome still maps to its CONVERT_ return code, and output_path_for places the extension correctly for a name with multi-byte characters. A Windows check should convert a file whose name lies outside the ANSI code page.